The command-line tool can load and render pictures, but it has no way to print a Gerber job from a print-parameter file. Users who script or automate need to turn each row of that file into a sheet of a PDF without opening the GUI. The tool should offer a `print` command for this, and it should be listed in the usage text.

Today `main` dispatches only `load` and `render` inside the `KORVANE_CLI_PICTURES` block. `printUsage` passes `cli::LoadUsage` straight in as the single `%s` argument of the `Usage` format. The new print command lives in its own unit, which exports `PrintUsage` and `runPrint`. In this file I only need to include its header, add a `print` branch next to the others, and make the usage text show both blocks. `Usage` has one placeholder, so I join the two strings into a `std::string` and pass `c_str()`. That temporary lives until the `fprintf` call returns, which is long enough. It is simpler than adding a second `%s` and changing the non-pictures branch as well.

The new branch stays inside the same `#ifdef`, because the print code depends on Qt. It also falls under the existing try/catch, so errors thrown by `runPrint` get the same `TitleError` report. Tests should check that `print` is routed, that the help output lists both the load and print usage, and that builds without pictures still compile and print an empty slot.